The VIN search result dialog builds its four push buttons (the confirm and cancel pair on the multi-match page, and the retry and switch-to-no-VIN pair on the not-found page) by hand. Each one takes a constructor call and then a separate object-name call. This repeats the same two-line pattern that other forms use, and the object name can drift from the variable or be forgotten. The dialog should create these buttons the same way the other forms now do, with identical captions, parents and object names.

In the TFrmVINSearchResult constructor, btnOk and btnCancel are parented to tsMulti, and btnRetry and btnNoVin are parented to tsNotFound. Each is a `new QPushButton(text, parent)` followed by `setObjectName`. Several other forms are being moved to the shared helpers in forms/FormWidgets.h: TFrmBatchPrice, TFrmSearchInfo, TFrmCarModelSelection and TFrmImageManage. They use `forms::button(parent, text, name)` for buttons and `forms::lineEdit(parent, name)` for line edits. This dialog already includes forms/Dialogs.h but not FormWidgets.h, so I add that include and use the helper here too. That keeps button construction uniform across the forms.

I use the existing helper rather than a file-local lambda or a loop over a table of captions. The helper is already the project-wide idiom, and a local shortcut would just add another variant. The object names matter most. Lookups, styling or tests probably find these buttons by name, so each call has to pass exactly "btnOk", "btnCancel", "btnRetry" and "btnNoVin". Each also has to keep its current parent page, so the buttons still sit on the right stacked tab. I assume the helper sets the name from the plain C string and does nothing else, such as changing autoDefault. I should confirm that in FormWidgets before relying on it, because the layouts and signal connections further down are left as they are.

A check should confirm that each of the four buttons can still be found by its object name under the right page widget, with the same caption. The existing clicked connections should still fire.